The strategy class exposes its internal state as public data members: the failure code, the byte-order flag, the memory image and its size, the base offset, and the root walk's position and length. The persist layer, the save context and the tests read and assign these fields directly. This makes it unclear who may change what, and easy to break invariants such as the image size matching the image. Commit and open modes are also compared against bare 0, 1 and 2. I want the strategy's state kept private behind a narrow interface and the modes spelled out by name, with behaviour unchanged.

Today c4_Persist reaches straight into c4_Strategy. Commit and Rollback zero `_failure` and later test it. LoadIt copies `_baseOffset`, `_rootPos` and `_rootLen` and compares the file size against `_dataSize` when `_mapStart` is set. LoadAll and LoadOldFormat read `_rootPos` and `_rootLen`. The stream Load and Save paths assign `_bytesFlipped`. The save context does the same: `Refuse` increments `_failure`, and SaveIt reads the base offset and byte order. On top of that, every mode check is a literal: `mode == 1` picks an allocator, `_mode == 0` refuses a full commit, and `foldAside ? 2 : _mode` forces extend mode.

The problem is not a bug in any single line. It is that nothing stops one of these callers from writing a field it should only read. Nothing ties `_dataSize` to `_mapStart` either, so a strategy could install an image and forget the size. The numeric modes only make sense if you already know that 0 is read-only, 1 is read-write and 2 is extend.

I'll give c4_Strategy public read accessors for each field: `Failure`, `BytesFlipped`, `MapStart`, `DataSize`, `BaseOffset`, `RootPos` and `RootLen`. Only three kinds of outside writes actually happen, and each gets its own mutator. Commits and rollbacks reset the code, so they need `ClearFailure`. The save context refuses on the strategy's behalf, so it needs `NoteFailure`, which counts one more failure as the increment did. The persist copies byte order onto a fresh stream strategy, so it needs `SetBytesFlipped`.

Writes that only derived strategies make go behind protected helpers. `SetFailure` maps a zero code to 1, so a failure can never be recorded as success. `SetMapping` zeroes the size whenever the start is null. The fields then move into the private section.

I considered making c4_Persist and c4_SaveContext friends instead. That would be a smaller edit, but it keeps the same unrestricted coupling and still leaves the image and size free to drift apart. Named operations state intent at each call site.

For the modes, I'll compare against `c4_Storage::kReadOnly`, `kReadWrite` and `kExtend`. That means both this file and the save context need the storage header. The serializing Save call still passes a literal 0, which I'll leave alone here.

I need to preserve some ordering. Commit must clear the failure before checking validity. Rollback must clear it before LoadAll and return whether it is still zero. LoadIt must read the failure right after querying the file size, as it does now.

The derived strategies (file, stream, and any memory-backed one) probably assign `_failure`, `_mapStart` and `_dataSize` directly. They still need a look and must switch to the protected helpers, or they will stop compiling once the fields are private. Any other code that reads these fields must move to the accessors too. The existing file strategy tests read the fields by name, so they have to use the accessors. The byte-order test assigns the flag, so it has to call the setter.

A test should pin down the following:
- A null mapping reports a data size of 0.
- A failure reported with code 0 still reads as nonzero.
- `NoteFailure` makes a commit return false.
- `ClearFailure` at the start of Commit lets a later commit succeed after an earlier refusal.
- The appended-datafile test still sees the base offset, root position and length, and the shifted image exactly as before.
- Commits in read-only, read-write and extend modes behave identically to before.